The simulator cannot make the firmware report a false NVM directory entry length. Tests therefore cannot check how the tool copes with an implausible item length. A fault is wanted that claims a chosen length for one directory type, or for every type. It must be settable from the command line and must survive the fault file's JSON round trip.

Today a FaultDesc is read from JSON and written back with nth, value and signal, and each is only written when it is non-zero. The new "dir_length" fault needs a directory type to narrow on. Zero is a real choice here, because "every type" has to differ from "type 0". So dir_type defaults to -1. I read it only when the key is present, masked with 0xFFFF, and write it only when it is at least 0. That way old fault files without the key still mean every type, and a file with no narrowing stays free of the key.

The length itself reuses `value`. The CLI widens --value, so the JSON side must carry the full unsigned. A test should round-trip dir_type 0, a non-zero type, and an absent key (which must come back absent). It should also check that a large value survives.